The Blender PLY export holds no sea, so the sea floor shows with land colours: every vertex is tinted by height as if it were land, even below sea level. Vertices under the sea should instead take the colour the maps give the sea, shaded by depth, so the exported model matches what the maps show. The test's expected colours must follow the same rule.

Today `vertexColour` works out a height in steps and the latitude's sine, then always calls `terrainColour`, whatever the sign of the height. The PLY carries only land, so points below the sea come out in land colours. I'm splitting the height and latitude calculation into a small helper. That way the existing `vertexColour` keeps its behaviour for its other callers, and a new colouring for the sea-less export can branch on the sign. Without climate, or in a view that doesn't need it, negative steps go to `seaColour`. With climate, land classes keep `landColour`, and sea classes use `climateSeaColour` at that depth, fully frozen for `Biome::SeaIce`. The exporter then has to call this new colouring, which still needs checking at its call site.

The test helper `fiveVerticesAndTheirColours` builds the expected lines. It now has to pick `seaColour` when the steps are below zero and `terrainColour` otherwise. It samples five vertices from lowest to highest, so at least the lowest one should be under the sea and exercise the sea branch. Zero steps counts as land, because the check is strictly less than zero.